PosixFile has two separate write loops: Write handles a single buffer itself, while WriteParts handles multiple parts through one writev. Each does its own retrying and error reporting. The single-buffer path should behave exactly like the multi-part path, so that retry, partial-write and failure handling live in one place and cannot drift apart.

Today Write loops on ::write. It retries on EINTR, reports other errors through fs_.FailErrno(errno, false), treats a zero-byte write as fs_.Fail(SysError::kDiskFull), and returns the byte count written. WriteParts does one writev over all parts and continues a partial write from where it stopped. It probably repeats the same EINTR, errno and short-write handling, but I still need to look at it to confirm. Keeping two copies of that logic means any fix to one can miss the other.

Instead of pulling out a shared helper, I will wrap the buffer in a single std::span<const std::uint8_t> and pass a one-element span of it to WriteParts. The return value keeps the same meaning, bytes written. Before relying on that, I need to check two things in WriteParts: that a zero-length write returns 0 without calling Fail, and that n == 0 still maps to kDiskFull. Tests should cover a Write that ends in a short write, a Write of size zero, and matching error reporting between Write and WriteParts.